Adding an item to a drop-down menu currently makes the whole window's menu bar redraw, even though drop-down items never appear on the bar. Each redraw puts the window through a frame change, so building menus causes needless redraw work. The bar should redraw only when the item lands on the bar itself.

Right now AddMenuItem appends the item with AppendMenuW and then calls RedrawLastMenuBar. That helper looks up the window from State().lastMenuBarWindow and calls DrawMenuBar on it every time, no matter which menu got the item. DrawMenuBar is only useful when the menu that changed is the bar. When the target is a drop-down, its items are not painted on the bar, so the call does nothing visible, yet the whole window still goes through a frame change each time. Filling a drop-down with many items repeats that cost for every item.

I will compare the target menu with state.lastMenuBar and call DrawMenuBar only when they match. The window lookup stays as it is. Since that is then the only caller, I'll fold the helper into that spot and drop it. AddMenuCheckItem and any other adders do not call the helper, so only AddMenuItem needs the check. A test should check that adding to a drop-down never redraws the bar, while adding to the bar itself still does.